The map pictures the tool produces (111.png, the three colour variants behind the overlays) have every province and sea name painted into them at one fixed size. The game should letter those names itself, at the screen's own size. The pictures should then carry only Byzantium's mark and its name label, and the tool should write the name placements to a file once. We also want the same pictures drawn at a whole-number multiple of their size, with finer coasts, rivers and lettering, plus a matching land file, so the map stays sharp on larger screens.

Today make takes serifBold and an italic font. It builds land and provinces, places the names and renders the base map. finishPicture then paints every name through paintNames and stamps the capital mark. The base is cropped at capitalBox_ for the bare label background, the old capital name is lettered, and the new label is cut out. 111.png, 251.png, map-land.bin and map-names.txt are all written in one condition. The three variants get the same finishPicture treatment before the overlays are cut from them. Everything assumes one map pixel per grid pixel.

The game will now letter the names, so the pictures should no longer have them baked in. finishPicture turns into markCapital and only draws the city mark. The italic font has no use left, so make drops that parameter, and its caller has to change to match. writeNames now takes serifBold, probably to measure the boxes it records. It moves out of the picture-writing step and gets its own error message, because names are placed in map coordinates and only need writing once. The rest of make becomes writePictures(serifBold, dir, landFile). A larger-scale pass can then call it again after the grid is rebuilt, writing its land under another name.

For the scaling I make every drawing step read the grid's scale S. S is probably tied to scale_, which buildLand sets. In render, x and y are grid pixels. I divide them by s before fbm, and divide seaDistance_ by s, so the ripple bands at 4.5 and 9 and the shallow-to-deep ramp keep their map-pixel distances. The hash01 grain and isBorder stay on grid pixels, so a larger map gets finer texture instead of blown-up blocks. I don't just upscale the finished raster. That would coarsen the coasts that buildLand now fills at the grid's own pixels, and the rivers, which paintRivers now moves onto the grid with onGrid and a width times S.

The capital mark loops over -3S to 3S and divides the distance by s. The 2.9 and 1.7 radii and the alpha ramp therefore keep their map-pixel meaning, centred on capital_ times s. letterCapital scales the width it is given, the starting size of 11, the 0.5 step, the lower bound of 6, the 4-pixel margin, the 1.5 lift and the spacing. Callers keep passing map-pixel widths: oldCapitalWidth() and capitalBox_[2]. The crop goes through a new capitalCrop that multiplies all four box values by S. newCapitalLabel pastes the bare crop back at capitalBox_[0] * S and capitalBox_[1] * S. writeOverlay scales left, top, width and height. It keeps the bounds test against W and H, which are already grid dimensions.

One edge case is the scale-1 path. Every new factor is s = 1 there, so the divisions and multiplications are identities, and the output should match the old pictures apart from the missing names. Another is an overlay near the map edge. Its scaled box must still be clipped against the grid, which the unchanged bounds check does. The header's label() must index with kWidth * scale_. The names' placement also changes to lettering sizes given as capital heights, with smaller fallbacks. Those live in other code that I still need to check against the new box measure.

A test should pin down a few things. At scale 1, 111.png has the old dimensions and no name pixels outside the capital box. map-names.txt is written exactly once per make. At scale k, 111.png and every overlay and mask are k times the old width and height, 251.png is k times the capital box, and the land file for that grid lands under its own name in dir. A failed names write should report the names error, not the map one.